On Windows, where file names ignore case, opening a pack under a differently cased name routes it wrongly. "CONTENT.VFI" or "DATA0.VFS" is the same file as "content.vfi" or "data0.vfs", but it opens as a lone single pack. It should open as the whole index, or as a data file read through the index beside it. Routing by name should follow how the system tells names apart: case-insensitive on Windows, exact elsewhere. Then users get the same result however they spell the file's case.

RouteOf takes the last path component after PlatformLastSeparator and compares it exactly. It tests equality with kIndexName ("content.vfi") and searches for ".vfs". On Windows, a user who picks DATA0.VFS gets PackRoute::SinglePack, even though the disk treats that name as data0.vfs, the file the index names. The route test encodes this today: "CONTENT.VFI" and "set/data0.VFS" both expect SinglePack on every platform.

The header already declares CaseFolded, documented as folding names the way a case-ignoring system compares them. I'll wrap it in a small NameAsSystemCompares: CaseFolded under _WIN32, the name unchanged otherwise. RouteOf then folds only the extracted file name before both checks. I won't fold unconditionally, because on case-sensitive systems DATA0.VFS really is a different file from data0.vfs, and routing it through the index would be wrong. I'll expose the helper in the header with a comment, since "two names are one file when these are equal" is a rule other code will probably want. The PackRoute comment should also say names are compared as the system compares them.

For tests, the route table should expect WholeIndex for "CONTENT.VFI" and IndexedDataFile for a mixed-case "set/Data0.Vfs" on Windows, keeping SinglePack elsewhere. The archive-open test should, on Windows, open the data file as "DATA0.VFS". It should gather chunks like the lowercase name, and also pick up the chunk the index names as "DATA0.vfs", so "other.txt" leads the dump. GetDataFilePath(0) should still return the path as the caller spelled it. The whole-index expectations stay as they are, and their Windows case comment moves up to the data-file open.